The orv command line can inspect, create, convert, export and play movies, but it cannot edit one. Users want to pick, reorder, repeat and join frames, resize the picture and change the header (pause, author, info) without rebuilding the movie from scratch. This must also work when the output overwrites the input file.

Today this header declares the shared helpers and one entry point per verb, among them info, create, convert, export and play. loadMovie calls cargaPelicula and, if that fails, writes movieErrorMessage to standard error. If the file is a compressed movie whose first unreadable member is known, it names that member too. The new edit verb needs its own entry beside the others, editVerb, registered in kVerbs. Edit also reads movies in ways that may not go through loadMovie, for example a movie given with --append, or one read raw so that "no options" gives back the same bytes. So the "why it did not load" part should stand alone. I will split it into reportUnreadable, declare it here, and have loadMovie call it. That keeps the messages the same everywhere, and I avoid copying the compressed-member check.

Writing the header exactly as it was probably needs MovieWriter to accept a header with its line end already included. The tests should pin down several cases. With no options, the output must be byte for byte the input. Frame lists with repeats and an open range, --reverse, --append, and --size with --anchor should each give the expected frames. Header edits should show up in the header. Writing over the input must leave no stray temporary files. A frame past the end must be refused with its message. Edit should also join the fifo and device output refusal cases.